Splitting imported text into lines costs more than it should on large inputs. The function rescans for line-break characters with a general-purpose search and lets the result vector regrow repeatedly. It should be cheaper while returning exactly the same lines for \n, \r\n and lone \r endings.

Today SplitLines walks the string by index. It calls find_first_of("\r\n") for each line and builds each entry from a substring of the text. It then skips one optional '\r' followed by one optional '\n'. The vector starts empty and reallocates as lines accumulate. For big imports that means repeated moving of already-built strings, plus the overhead of a character-set search where only two fixed characters matter. I'll count '\n' once with std::count and reserve that plus one. Lone-\r text gets under-reserved, but that is harmless. Then I'll scan with raw pointers, comparing against '\r' and '\n' directly, and construct each line from a pointer range.

Behaviour must not move. An empty input still gives an empty vector. A trailing line break adds no empty final line. "\r\n" counts as one break, while "\n\r" is a break followed by an empty line. Consecutive '\n' characters produce empty lines. A test should pin down all of these cases so the rewrite is provably equivalent.